Every pass, each data source builds two fresh JSON patches per device, hands them to the vault, and the vault discards them once they are applied. Nothing gets reused, so a busy hub keeps allocating and freeing the same patch shapes. The vault should be able to hand applied patches back to the source that sent them. A source should also be able to decline. The benchmarks need to keep compiling and measuring against that handle interface.

This benchmark file drives the vault handle in three places. In served_hubs, a lambda wraps the handle's update_device, counts patches and forwards the four arguments: serial, tag, patch and exhaustive. In data_response_work and connect_drop_cycles, a four-argument stub stands in for the vault manager's update_device. The handle's std::function is gaining a fifth parameter, a std::shared_ptr to spent_patches, through which the vault returns patches it is finished with. Once that lands, all three lambdas stop matching the signature and the benchmarks stop building. The clients already fill their patches from the spent pool via recycle_into and pass their pool along with each update.

The fix here is small. The served_hubs wrapper takes a fifth const auto& spent and forwards it to inner unchanged, so the recycling path stays in the measured loop; otherwise the benchmark would quietly measure the allocating path. The two stubs only need an extra ignored const auto& parameter. Passing nullptr is fine for callers that want nothing back, and some tests already do that. The handle's make forwards spent by move, though forwarding the const auto& spent to inner still copies the shared_ptr into inner's by-value parameter. A vault test should confirm that applied patches return to their source's pool, the device patch with the values it replaced, and that patches merged while queued, or sent without a pool, do not come back.